The dialog probe helper used by our UI tests can read text, check states, report rectangles and press buttons, but it cannot reposition a dialog. It also cannot tell whether a context (pop-up) menu is currently open. Tests that need a dialog at a known screen position, or that right-click and must wait for a menu to appear, have no way to do either. The probe should be able to move a named dialog's top-left corner to given screen coordinates. It should also report, through its exit code, whether a pop-up menu is visible.

Today main dispatches on argv[1]. "list" is handled first, then the About-specific "panel" and "watch-strip". After that it requires at least four arguments, finds the dialog by argv[2], parses argv[3] as a control ID, and handles get, checked, rect and press. Anything else returns 2. Nothing repositions a window, and nothing looks at menus.

For the menu check I want a command that takes no dialog argument at all, so it has to sit before the argc < 4 guard, right after "list". Pop-up menus live in a window of the system menu class, atom 0x8000. FindWindowA with MAKEINTATOM(0x8000) finds one, and requiring IsWindowVisible avoids a false positive from a hidden leftover. It returns 0 while shown and 1 otherwise, so a test can poll it.

For "move" I reuse the existing parsed id as the X coordinate instead of adding another parse, and I comment that dual use on the line. I read Y from argv[4] only when argc >= 5; with fewer arguments the command falls through and returns 2. SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE changes only the position, so a move does not steal focus or reorder windows mid-test. The header usage comment gets both commands. Tests should check that a move followed by "rect … 0" reports the new origin, though the client area sits inside the frame, so probably only the shift needs comparing. They should also check that "menu" returns 1 before a right-click and 0 after.